The in-memory metric exporter and the console exporter each store their own MetricExporterPreferences and each repeat the same two overrides that hand the reader temporality and default aggregation from it. This duplicated boilerplate is easy to let drift apart. Configured push exporters should share one implementation of answering the reader from preferences, while their behaviour stays the same.

Today InMemoryMetricExporter derives directly from PushMetricExporter. It keeps a const preferences_ member and implements GetAggregationTemporality and GetDefaultAggregationType by forwarding to preferences_. ConsoleMetricExporter has the same member and the same two forwarding bodies. I want one base class next to MetricExporterPreferences that holds the preferences and answers both questions. I mark those two overrides final so that a derived exporter cannot quietly diverge. It also offers GetPreferences for read access. I could have written a free helper and kept the member in each class, but each exporter would then still need both overrides.

The in-memory exporter should derive from that base. Its constructor passes preferences to the base initializer before data_, which keeps the data-defaulting logic as it is. The preferences_ member and the two definitions go away, in the header and in the source. Export, ForceFlush and Shutdown stay as they are. A test should check that a delta-temporality or histogram-aggregation preference given to the constructor still reaches the reader. It should also check that the default-constructed preferences keep their current answers.